Constructing the Qt settings store currently creates the Shiftex settings folder on disk, even when the application only reads settings. Merely opening or reading settings should leave the filesystem untouched. The folder should appear only when settings are actually going to be written.

Today the QtSettingsStore constructor resolves the folder, which is the ConfigLocation path plus "/Shiftex" when no folder is given. It then calls QDir().mkpath on it before building the user and machine QSettings over Shiftex.ini and Shiftex-machine.ini. So any instance, even a read-only one, leaves a directory behind. QSettings reads fine when the folder is missing. CreateKey already calls Settings(scope).isWritable(), and in Qt that check creates the missing folder as a side effect. That makes the eager mkpath unnecessary. Creating a key is the write path anyway, so I drop mkpath and the QDir include and rely on isWritable.

I also extend the CreateKey comment so the side effect is deliberate rather than accidental. Other write paths probably go through CreateKey first, but that still needs a look. A test should construct the store on a non-existent folder, read a value, and assert the folder still does not exist. After CreateKey it should assert the folder exists.